The shared CLI header's running-configuration helpers are too small for real use. Text lines longer than about 250 characters are silently dropped from the output, and names are quoted with a 160-byte buffer. Because of this, several CLI modules keep private copies of the same code. One shared helper should emit lines of any length, and quoting should handle longer names, so the copies can go.

Today `add_text_line` builds the record in a fixed array of 4 + 256 bytes. If `text.size() + 5` exceeds that, it returns and writes nothing, so a long line disappears from the running configuration without any notice. `user_str` quotes into a 160-byte buffer and falls back to the raw string when `qz_str_to_user_str` fails. Because of these limits, the user-profile, policy, service and QoS OUI code each keep their own vector-based record builder, and the user-profile code also has a 1024-byte `safe` copy. I am making the header helper size a `std::vector` to 4 + text + NUL, with the NUL coming from zero-initialisation, and raising the quoting buffer to 1024 to match `safe`. Then every caller can switch to `fedcli::add_text_line` and `fedcli::user_str`. The header needs `<vector>`.

Tests should check that a text line longer than 256 characters is emitted in full with its terminating NUL and the correct command id. They should also check that a name whose quoted form exceeds 160 bytes comes back quoted and is not returned raw.